List-directed reading of reals is slow when large sample files come in as many short records of a few numbers each. Every value goes through the general item scanner even when it is an ordinary number sitting in a line that is already fully buffered. I want a quicker path for those ordinary values. Reading must not change in any visible way. The same bits must come out for every value, and the same report must end a bad or short input, however the input happens to arrive: in one large read, byte by byte, or a few bytes at a time.

Today a list read statement takes the reader's current line and scans each item with scan_item from a position in that line. That scanner handles everything: repetition counts, nulls, slashes, exponents and the errors it reports. It is general, but it pays for its generality on every plain value. I plan a plain_value fast path. It reads the common shape when the whole line is buffered: a sign, up to 15 digits, and an exponent of at most four digits. For anything else it returns a null end, so the line scanner takes over. With read_by_lines, a statement can drop back to reading line by line from where it stopped.

The risk is that two paths now produce values. The fast one only runs when lines are buffered whole. The slow one is what runs when input trickles in. A difference between them would show only for some read chunk sizes, which is exactly the kind of bug that hides. So the main test reads the same text three times: with set_read_chunk of 65536, of 1 and of 7. It requires identical output each time. The output is every value of every five-value statement as its float bits, followed by the report that ends the run. Comparing bits through std::bit_cast catches a wrong sign on zero, which a float comparison would miss, as well as a last-bit rounding difference.

The random generator has to reach both sides of each cut-over in plain_value. Whole and decimal digit counts now and then go to 8 plus up to 13 more, so some values have more than 15 digits and must fall back. Exponents come with E, e, D or d, with or without a sign, or as a bare sign. Now and then they have 5 digits, past the four-digit limit. Lines mix blanks, tabs and commas, and end with LF, CR LF or a blank line. Around one item in eight is something else. It may be a null, a repetition with or without a value, or a slash. It may be "1.2.3", which should go to the scanner and be reported, or a stray "x", or nothing at all. A fixed seed of 5 and 300 rounds keep any failure reproducible, and the failing text is printed with it.

The run ends through console.fatal. The loop reads statements until an error or end-of-file report stops it. That way the final report is part of what must match, not just the values before it.

A second, narrower case concerns one statement with several item lists. When the fast path stops after the last value of one reals call, the separator after that value belongs to it. The next call must not see that comma as a null. I read "0" first so that the second line is buffered whole. Then I read "1, 2 ,,4" through reals calls taking 1, 1 and 2 values. I expect 1, 2, the untouched sentinel S for the null, and 4, for each size in the existing chunks set.

I still need to check that read_five, chunks and S are defined earlier in this test file as I assume. The new headers are <bit> for bit_cast and <random> for the generator.